The start page shows only the company name, its IČ and the current accounting year. It should also give an overview of that year: receipts, expenses, issued and received invoices, and overdue receivables and payables. The point is that users see where the year stands as soon as the app opens. A database failure while building this overview must not break the page.

HomePage::fillInfo builds an HTML string: a heading with firma.nazev() and firma.ic(), then the year from model->currentRok(), and it hands the string to m_html->SetPage. The model now has fragment methods for the start page: homepagePrijmy, homepageVydaje, homepageVydane, homepagePrijate, homepagePohledavky and homepageZavazky. Their header says a failing query throws the wrapper's exception. A refresh probably runs from a posted event, so an exception must not escape that handler.

I build all six fragments into a local string and append it to the page only if every query succeeds. That way a failure halfway through does not leave half an overview. On wxSQLite3Exception I log the message with wxLogDebug and add a short line saying the year's overview cannot be loaded. The heading still shows, and the closing body tag and SetPage still run. I catch only that exception type and not everything, so that other errors stay visible. A test should check that a failing query still yields a page with the heading and the notice.